On the stage, walking a talk with the clicker is awkward. Every node reached by a key pops open the node panel, even when it has nothing beyond what the map already shows. The talk doesn't start on its first node, so the first key only selects it. Closing a panel throws away the talk's place. With the presenter window open, the audience still sees the budget countdown and node panels that belong to the speaker. The time budget on a talk's root is not treated as the whole talk's budget. Route budgets are shown only as rounded-up minutes. The stage should behave like a clean audience view.

Today `walked` sets the selected node to the navigator's current node and then calls `updatePanel`. That shows the panel for any selected node on the map, so every key press opens it. A click goes through `handleNodeSelected` and ends the same way. The stage needs to know how the node was reached. So I'll keep a wanted flag beside the selection. A click sets it to true. `walked` sets it from a small helper that checks for trimmed notes, a trimmed link, or an image. `updatePanel` then hides the panel when the flag is false. It also hides it when the presenter is shown, because with that window open the audience should see the map only.

`clearSelection` currently calls `m_nav.clear()`, so closing a panel loses the talk's place. I'll drop that call. Once I do, selection and navigation can differ: the selection can be empty while the talk is still on a node. `updatePresenter` reads `selectedNode()`, so it has to read the navigator's current node from the route map instead. Otherwise the speaker's view would go blank every time the audience panel closes. While I'm there I'll rename the inner `node` in the next-node lookup, since it would shadow the new outer pointer.

For the start of the talk, `updateRoute` knows whether this is the first route it has received. On the first one, if `goTo(0)` succeeds, I'll call `walked(false)`, without a glide, so the talk sits on its first node. On later route updates it keeps the old rule: keep the selection if it still exists, otherwise take the current node. The first node gets the same panel rule as any other node reached by the keys.

For budgets, I'll keep `m_ownBudgets` rather than passing them in as a temporary. I'll also store the route index of the map's root. That way `TimeBudget::budgetedBranch` can tell that a budget on the root is the talk's budget and not a branch's. Its signature and logic elsewhere need updating to take both lists and the root index, and I'll have to check its callers. Route rows now format the budget in seconds through a localised `TimeBudget::format`. That matches the menu's editing path, which moves to a duration dialog and a localised `notesWithBudget`.

Next, presenter visibility. The toolbar's budget display gets an empty status while the presenter is shown. Both the panel and the talk views have to refresh whenever visibility changes. After `show()` I can call a refresh directly. On close, the window is probably still visible while it emits `closed`, so I'll connect that signal with a queued connection. I'll also guard the refresh with `m_closed` so it does nothing once the stage itself is gone.

Tests should pin down the new behaviour. The talk starts on "r", and the first key goes to "a". The panel is visible only on the node with notes ("c"). The collapsed branch still opens while the talk is in it. A clicked node without notes still opens its panel, and closing it keeps the place, so the next key goes from "a1" to "a2". When no panel is shown, the glide centres on the whole stage. I'd also like coverage for hiding the panel and budgets while the presenter is open, and for the root budget counting as the talk's.